The engine has no record of whether the graphics driver supports anisotropic texture filtering. The detection skips GL_EXT_texture_filter_anisotropic, so no code can check for it before asking for sharper filtering on oblique surfaces. Detect it like the other GL extensions.

Today Extensions::initialise probes a fixed set of GL extension strings through has(). Each result goes into a static bool: s_halffloat, s_multisample, s_shaders and the rest. CPU features follow from processorFeatures(). Nothing looks at GL_EXT_texture_filter_anisotropic, so texture code has nothing to consult. I'm adding a static s_anisotropic next to the others, set to false by default and filled in initialise with the same has() call. A separate query mechanism would be overkill, because every sibling flag works this way.

The header needs the new declaration. The test fixture that sets flags by hand with strstr on GL_EXTENSIONS should set this one too, so tests that skip initialise still see a consistent value. The ExtensionsAreReadFromTheContext test should list the flag with its extension name. That pins the flag to whether the context's extension string contains it, both when present and when absent.